Emptying a handle table walks every slot up to its capacity, even when only a few slots ever held an entry. Engine shut-down therefore pays for the whole capacity of large tables that held little. The walk should cost only as much as the slots that were actually used.

ForEachHandle loops from slot 0 to HandleTableCapacity and calls HandleOfSlot on each one, so a big table that held a few entries still costs one call per slot of capacity. AddHandleEntry already knows which slot it fills. I can keep a high-water mark, slotsUsed, under the lock. It rises to slot + 1 whenever an add lands at or above it. ResetFieldsLocked sets it back to 0 next to capacity and count. A new HandleTableSlotsUsed accessor lets the template walk stop at that mark. Using count as the bound would be wrong, because entries can sit at any slot and a deletion can leave gaps. A mark that never drops while the table lives is always a correct upper bound.

The walk takes no lock and visit may delete entries. The mark only grows, and entries added during the walk are not the walk's concern, so reading it once up front is fine. Whether capacity shrinking or slot reuse paths need the same update still needs a look. Tests should check two things. The mark follows the highest slot ever filled, even after deletes. After a reset it reads 0. The engine-life benchmark can show the saving at shut-down.